Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: over-long calls, misaligned brace lists and stream chains of test rows, and hand-wrapped expressions that the tool would lay out differently. This makes every later edit to these files pick up unrelated formatting noise, and any format check fails on them. Please bring the main-window tests, and the other test files with the same problem, into line with the formatter's output. Test behaviour, data rows and expected strings must not change.

The main-window test file has drifted from what the formatter produces. Some lines run past the column limit, for example the header click in clickingCellsRenamesButtons, the popup click in selectorStatus and the typed lambda in eitherDecimalMarkIsANumber. Other places were wrapped by hand where the tool would join or break them differently, such as the TS_Prop translate, the QCOMPARE in addRowAfterCurrent and the ReferenceInk expressions. The string list in PropertyFileWith is packed in a way the tool will not keep. The fix is to run the formatter and accept its output.

I prefer taking the tool's output exactly as it comes over hand-tuning the nicer-looking cases. Some results are awkward. Where two string literals sit next to each other in a `<<` chain, the tool breaks the line between them. That turns the rows in allowableStresses_data, badFactorsReported_data and statusAfterLoad_data into tall columns, and in statusAfterLoad_data it splits the first literal from the second literal and the numbers that follow. I could wrap those blocks in format-off markers or restructure the rows to avoid the rule. I think that costs more than it gives. Markers spread, and they let the code drift again. A clean, reproducible formatter pass is what keeps later changes small.

The same reasoning covers the other test files with the same drift. The controls test has long mouseClick lines and two selectorTyping_data rows. The desktop test has its PropertyFile line list, a QVERIFY2 and the message-box lambda array. The monkey test has the snprintf in CrashNote::Set, the IsKnownMessage conditions, the Pick template and ExpectMessages. I will reformat all of them in one pass so that the tree ends up consistent, rather than leaving half the tests noisy.

The edge cases I care about are correctness ones. Breaking a long line must never split or change a string literal's content. The long Cyrillic messages in badInputChangesNoCell, interpolationOutOfRangeWritesNothing and versionMismatchChangesNothing only move between lines inside the QCOMPARE; the literals stay whole. Non-ASCII text may be measured differently from how it looks on screen, so some wrapping choices near those strings may look odd. That is cosmetic. Operator grouping must also survive. In cellTextsCentred, the ReferenceInk(...).translated(...) & inner expression is rebroken with the `&` at a line end, and the bitwise-and still applies to the translated rectangle. The menu QStringList in freshWindow gains an extra alignment space and nothing else. None of the data rows change in count, order or value, so the data-driven tests keep the same row names.

Nothing outside formatting should change. No identifiers, no includes, no expectations. If the formatter wanted to reorder includes or touch logic, I would stop and look, but the changes here are whitespace and line breaks only.

To verify, I will build the test targets and run the whole suite. It should behave as before, with the same test functions and rows passing. Then I will run the formatter again and confirm it makes no further changes to these files, which is the property this task is really after. Reading the rebroken expressions once more by eye, especially the `&` expression and the wrapped message comparisons, guards against any accidental change in meaning.